When the spool opens its folder and a segment cannot be loaded, the error it returns always names the segment's .seg file. Some of these failures actually come from the segment's .done file, for example when it cannot be opened for a reason other than not being a regular file. The report then points at the wrong file, and someone working through a failed start looks in the wrong place. Opening the spool should fail with an error that names the file that actually failed and carries the error number from that failure.

Today `MqttSpool::LoadSegment` returns a bool. When it returns false, `Open` reads `errno`, builds a fault with `PathFault(folder + "/" + Hex16(first) + ".seg", e)`, calls `Close()` and returns that fault. So `Open` decides which path to blame, but it cannot know why `LoadSegment` failed. At least two points in `LoadSegment` return false. One is when looking at `doneName` fails with an errno other than `ENOENT` that `NotARegularFile` does not accept. The other is when `OpenRegular` on `segName` fails in the same way. In the first case the message names the .seg path although the .done file caused it.

There is a second, smaller weakness. `Open` rebuilds the fault from whatever `errno` holds once control is back in the caller. That works only while nothing between the failing call and the caller's read touches `errno`. That holds today, but it is easy to break without noticing.

The cleaner fix is to let `LoadSegment` say what went wrong itself. I will make it return `Status`, the type `StartSegment` and `SegmentFault` already use, and build the fault where the failure happens. Each failing branch captures `errno` into a local right away, tests `NotARegularFile` on that copy, and returns `PathFault` on the path it was touching: `folder_ + "/" + doneName` for the .done case and `shown` for the segment case. Every path that currently returns true becomes `return {}`. That covers `ENOENT` on the segment, the moved-aside non-regular segment, the segment with no live messages, and the normal end. `Open` then turns into a plain forward: keep the returned status, call `Close()`, return it. I considered leaving the bool and passing out the failing path through another parameter. That makes the caller rebuild a status that the callee could have built with full knowledge, and it still depends on `errno` surviving, so a `Status` return is better. The declaration in the class header has to change to match.

The stretch of `LoadSegment` between the `fstat` and the `seg.live == 0` check is long. I still need to look there for any other `return false` or `return true` so that none are missed when the return type changes. A stray boolean return might still compile if `Status` can be built from a bool, and it would then mean something other than intended, so I want each one to become an explicit status.

Some edge cases must keep their behaviour. A segment file that does not exist still counts as success. A non-regular .seg or .done is still moved aside with a note, and loading still continues rather than failing. The `Close()` call on failure stays in `Open`, after the status has already been captured, so cleanup cannot overwrite the error it reports. In the new branches I read `errno` into `e` before any other call.

A test should make the .done file of an otherwise valid segment unopenable with an errno that `NotARegularFile` rejects, for instance a permission failure, then check two things. Opening the spool must fail, and the returned status must name the .done path and not the .seg path. A matching case should make the .seg file fail in the same way and check that the error names the .seg path. Existing tests should confirm that a missing segment and non-regular files still load without error and still add their notes.